When a database can't be used, the error boxes don't say which database file is meant, and the backup pointer can't be tied to that file. A database another program keeps locked also gets no clear message. Errors should carry the database they concern, so the boxes can name it and its backup.

Today `Error` holds only a number and a description. The dispatcher gets nothing else, so the damaged-database boxes can only look up one fixed backup path, and they can't say which file is meant. I want the error itself to carry the location. I'm adding a `location` field with an empty default, which keeps the existing two-value brace initializations compiling. I'm not threading a separate path argument through `HandleError`, because that would touch every caller. `HandleError` then takes the whole `Error`, and the number/description overload wraps into it, leaving location empty.

I also need a number for a database that stays locked past the wait, `DatabaseInUse` = 3260, so the dispatcher can show its own box naming the location. An empty location has to stay harmless, because callers that don't fill it in will still reach the boxes. Other places to check are the code that sets the location and the backup-path lookups. Tests should pin down that the default location is empty, that `isError` is unchanged, and that 3260 reaches the in-use box with the path.